In a note that starts with a list or task list, selecting all, typing one letter and then pressing undo does not bring the note back. The history is lost to the list marker that is put back in front of the letter, so undo stops at something like "- [ ] x", and the file keeps that text. Input-method compositions, which arrive as a growing preedit each frame and then a commit, are also not checked inside list items. Any leftover preedit letters or an unusual result there would go unnoticed. Undo after select-all and typing should restore the whole note, whatever its first line is. A composition should leave exactly what typing the committed word at that spot leaves, and it should undo cleanly. Both need tests.

The session undo tests today replay random sessions of typing, deletes, toolbar commands, box flips and Markdown pastes, then undo to the start and redo to the end. The op picker draws from six cases, and only one of the four pastes has a list in it. Two things users really do are missing. One is select-all followed by typing. The other is an input method's composition, which sends a longer marked text each frame and then the committed word. So the failure that lists show, where the pump puts a marker back before the first letter and the earlier history is lost, is never exercised.

The fix for the lost history probably lives in the session's pump and undo grouping, and it still needs a look there. What I write here pins the behaviour down. The first new test loops over start notes: two task lists, a bullet list, a numbered list, and plain, heading and quote notes as controls. For each one it enters edit mode, pumps, selects all, pumps, inserts "x", and pumps twice. It then undoes five times the way the key monitor does, arming with undo_dispatch_arm(false, "ntv-key-monitor"), pumping, and calling end_event. Several undos are fine because the user may press more than needed. I check both text_of against the start text and md_of against the original note, because the file is what the user loses.

The second test is about compositions. I don't hard-code an expected result for each caret, since a caret inside a marker could give surprising but correct output. Instead I compare against a control: a fresh session that simply inserts the committed word at the same caret and pumps. The composition session sets the caret and pumps. It then sends each preedit ("n" through "nihao") with set_marked_text and a pump after each, commits the word, and pumps. Its Markdown must equal the control's. undo_to_start must succeed and return to the start text. I run this at every caret from 0 to the storage length inclusive, on single-item, numbered, task, two-item and mixed notes, both straight after attaching and after a Return at the end that continued the list. A probe session measures the length first, because the Return changes it. Each run uses its own Rig and session and calls close_teardown, so there is no shared state.

Next I widen the random test. The picker goes to eight ops. Case 6 is the composition. It counts 'n' characters in the text before and after, because the committed word has none and any leftover preedit adds some. A mismatch appends "(preedit left)" to the trail, and ok then requires that marker to be absent. The new default case selects all, pumps half the time, and types one of the usual strings. The old default becomes explicit case 5 so that pastes still happen. The pastes gain "- a\n- b", "1. x\n2. y" and a mixed task list. std::count needs <algorithm>.

One edge matters. Changing the draw range and adding draws changes the random stream under the fixed seed, so the generated sessions differ from before. Any earlier trail a failure referred to will not replay. That is acceptable, since the trail is printed on failure.

What these tests must pin down: after select-all, type and undo, the view and the Markdown both return to the start for every kind of first line. A composition leaves no preedit letters and matches plain typing at every caret. Both histories stay undoable to the start and, in the random test, redoable to the end.